When the app starts and no skin under the "Skins" folder can be drawn, the main window just keeps its template size and the user gets no explanation. The user should be warned, in their own language, that no complete skin was found. The full path of the Skins folder should be named so they know where to look.

Today loadMainImage in CGorvikDlg tries to load the Main PNG of the chosen skin. If that fails it simply returns, leaving the window at its template size with nothing drawn. The user can't tell why, or which folder is empty. I want a warning box that gives the translated text and then the Skins folder path on a line of its own, built with skinsRootPath from the exe folder. I also want the window placed sensibly on the monitor's work area.

I'm building the message text in the skin header, next to skinImagePath and isSkinFolderName, rather than inline in the dialog code. That keeps it free of Win32 and testable. It takes UiTexts, so the header needs lang/language.h, and TextKey gains a NoCompleteSkin entry with a translation for every language. A parameterised test should pin the exact string for English, German and both Chinese variants. It should use an exe folder that ends in a backslash, so the test checks that the path joins without a doubled separator.